When a model is stepped through its construction phases, nothing in the view shows which parts the current phase adds. A part picked in the parts list cannot be found in the 3D view either. The view should show both without changing the model's colours, picking or exports.

Right now vxOpenGLView::drawRect renders each object in m_sceneObjectList and then finishes the frame. The only colours on screen are the objects' own, and those colours are also what the compiled drawings and the VRML export use. If I mark new or selected parts by recolouring the scene objects, that state leaks into picking and export. So I want an overlay that lives in the view and draws after the scene pass, reusing the same matrices and depth buffer. The view owns a vxPhaseHighlight member, exposes it through highlight() in const and non-const forms, and calls drawOver right after the object loop. Changing it does not trigger a redraw. The caller asks the host for one.

The marked list holds weak_ptrs, so objects that are removed just drop out. I still clear it in initFields and after loadModelFromFile, so a new model never shows old marks. Tests should pin down three things. When the highlight is inactive, the frame must be unchanged. A load must empty the marks. active() must follow the enabled, blink and marked states.